The lookup that finds the symbol a name has at the current scope level is copied by hand in several parser spots: construct names, statement labels, DATA objects, alternate-return labels and the name-text lookup. The copies already differ slightly. I want one shared behaviour so these lookups cannot drift apart.

Today construct_name_ref walks name->first_symbol along next_same_name. It takes the first symbol that is in scope and is not a COMMON block, and drops it when its level is below symtab.cur_scope. label_symbol_here, symbol_at_current_level and two loops in the expression parser do the same walk. Those four instead return the symbol only when its level equals cur_scope. The construct-name copy is the odd one out: a symbol with a level above cur_scope would survive there. In-scope symbols probably never sit deeper than the current level, so the two tests likely agree, but I should confirm that before relying on it.

I'll make one helper out of label_symbol_here, since its equality test is what most callers use. It goes beside read_statement_keyword and is declared in the statement-loop header so the expression parser can include it. I'll route every copy through it, including construct_name_ref. A test should check that a construct name declared in an enclosing scope is not found from an inner level. It should also check that a COMMON block with the same name is skipped, and that a null atom gives null.